The placeholder list for installation details (app name, version, country, language, user identifier) is spelled out in more than one place. The Folder helpers and the QR-code text each keep their own copy. These copies can drift apart. The placeholder substitution should be defined once and shared, with the same results as today.

Right now the Folder helpers header declares ReplaceFolderPlaceholders and documents its seven placeholders and their order. That order is "<安装目录>", "<%InstallPath%>", "<%appName%>", "<%version%>", "<%country%>", "<%language%>", "<%vip%>". ExpandFolderUrl is described as the same substitution followed by stripping trailing backslashes. Separately, QrText in the thumbnail code repeats five of those Replace calls inline, from appName through vip, against g_strAppName, g_strVersion, g_strCountry, g_strLanguage and g_strUserID. That second copy is the duplication I want gone.

I'll move the placeholder declarations into a shared common/Placeholders.h. QrText will call ReplaceInstallationPlaceholders instead of its own Replace chain. ReplaceFolderPlaceholders leaves this header, so its documentation goes with it. The ExpandFolderUrl comment will point to it by name, and the file comment will point readers to the shared header. The page file that already includes Globals also needs the new include.

The risk is changing behaviour. QrText never substituted the install-directory placeholders, and the shared function should probably keep that difference. The folder order must also stay as written. Tests should check that QR text expands exactly the five tokens as before. They should also check that ExpandFolderUrl still substitutes all seven in order and drops trailing backslashes.